Ending the player can get stuck. If someone asks it to quit while the start is still showing one of its report boxes, the start carries on regardless: it picks an entry, begins playing, and then waits in a main loop for an end request that has already come. The saved place can also be lost. And if the state file fails to save at the end, a modal box holds the ending program until someone clicks, even when the window is hidden. Quitting should end the program at once and keep the saved entry and second. A failed save should be reported without blocking.

Right now quitProgram only calls close(), and the actual ending depends on what the close handler does. A hidden window or an open modal box can keep that from happening. In start(), the unreadable-file report and the change report are shown as modal boxes. A quit that arrives while one of them is open does not stop the sequence, which goes on to pickNextEntry and the rest of setup. After that, main enters QApplication::exec and waits for a request that has already arrived.

I will have quitProgram call endProgram() directly before close(), so the ending no longer depends on the window. In start() I will skip the change report if m_ending is already set, and return right after the boxes if it is. main then needs to check isEnding() after start() and return without entering the loop.

That still leaves two problems. First, ending early saves playingPosition(), and nothing has resumed yet. While m_state.justLoaded is true, it should return m_state.startPosition, so the saved second is the one that was read. Second, saveState runs while the program ends. A Critical box there would block it again, so I will write the message to stderr instead, turning "\r\n" into "\n". Because of that, OverlongTextsMessage needs to be cut to a few names with a count, so a huge list does not flood either place.

The tests should check three things. A quit issued from inside the start's report box leaves exactly one box shown, sets isEnding, plays no file, and saves the read entry and position. A save that fails because the state path is a directory shows no box at all. The overlong-names notice stays short and ends with the count of names left out.